The encoding of mouse buttons inside click counts (positive for left, negative for right, 3 for middle) is decoded separately in several places: the widget base class, the widget manager, and the puzzle board. Each place carries its own mapping and its own button numbering. This is fragile, and a change in one place can silently disagree with the others. The decoding, and the button numbering built on it, should be defined once and shared everywhere.

Right now the widget file has a private MapClickCount that turns a click count into a button index (0 left, 1 right, 2 middle) and a positive count. The manager has its own ButtonBit (1, 2, 4) and ButtonCode (1, -1, 2) helpers, plus a local table pairing bits with click counts for ReleaseButtons. The board checks clickCount < 0 directly to choose the alternate move type. Three numberings of the same three buttons live in separate files. Nothing ties them together except matching by hand, and that is the real problem.

I want one shared header that, for each button, describes its index, bit and code. It should expose a function that maps a click count to that button, a function that gives the count itself, and a list of all buttons. In Widget::MouseDown and MouseUp, the button index and count then come from those shared functions. The behaviour must not change: 3 is middle with one click, negative values are right with the count negated, and everything else is left. The manager and the board switch over at the same time, and the manager's header comments should point at the shared fields instead of listing numbers. A test should pin the mapping for 1, 2, -1, -2 and 3, for index, bit, code and count alike. It should also check that the self-guard in MouseUp still returns early when the widget dies during the plain MouseUp(x, y) call.